The code's line wrapping has drifted from the project's formatter settings. Several calls are broken earlier than the column limit needs, and a nested loop in a test is mis-indented. The sources should match what the formatter produces, so later diffs stay clean and reviews show only real edits.

In RetrieveColumns and MoveRetrieve, each column read calls Read with the cursor, column, buffer, bufferLength and outLength pointer. The call breaks after reads[k].buffer, well before the line limit. The formatter packs the arguments as far as the column limit allows, so bufferLength fits on the first line and only &reads[k].outLength wraps. The same drift shows in other files: a ReadColumn call, Log messages, lambdas that now fit on one line, and a test loop whose inner for is not indented. The fix is to rerun the formatter across the tree, not to hand-tune single lines, so every file follows one rule.

Behaviour must not change. The argument order, the count bound on k, and the rc == 0 guard in MoveRetrieve stay as they are. No new test is needed; the existing suite should pass unchanged, and a format check could keep this from drifting again.